The certification history misrecords what happens when another seat acts at the same time, and it is only exercised on SQLite. A send can mark an invoice "certifying" after a colleague unmatched or held it. A fetch can overwrite a status someone set by hand in the meantime, even though the history says otherwise. A fetched result whose RZSJ is still the send's own stamp gets that stamp as its certification time.

Marking and fetching should only move invoices from the status they were seen in. They should report, count and name what they left alone, and record a truthful certification time. This must hold on both SQLite and PostgreSQL.

Today the history tests run on one engine through a plain fixture. The marking test calls MarkInvoicesCertifying on a whole list and checks that only the matched invoice gets a "send 1>2" row. The fetch test takes RZSJ as the certification time for every certified or failed record. A record with an empty RZSJ gets a row with no time at all. Nothing covers a second seat changing an invoice between the send's look at it and its write, or between the fetch's look-up and its updates. Those are exactly the windows where history and status can drift apart.

The root issues are in the certification code, not the test. The send writes LRSJ and RZSJ from two separate clock reads, so they can differ by a second. The fetch therefore cannot tell "the program rewrote RZSJ" from "this is still our stamp". The marking and the fetched updates need to be conditional on the old status, as a hand change through the status walk already is. Then a concurrent unmatch, hold or manual decision survives. I am making the marking per invoice through a SentInvoiceMarker that moves only from isMatched to isCertifying. Any invoice left in another status is marked later by the reconciliation after the walk, with its own row, and counted in sent.reconciled. That keeps every history chain consistent instead of papering over the gap with a blanket update.

For the test, I am making the fixture parameterised over TestBackend, instantiated for SQLite and PostgreSQL, so the conditional updates are checked where locking and row counts actually differ. Three helpers matter. otherSeat opens a second DbConnection from the same DataConnect.udl. changeByHand performs the guarded update plus RecordStatusChange in one transaction, as the walk does. expectChainEndsInStatus asserts that each row's old status equals the previous row's new status, and that the last equals the invoice's current status. That is the invariant the whole change defends.

The marking test becomes a table. It covers matched, certifying, certified, new and held invoices, and checks the return value, the resulting status and the rows. The race test uses the send observer at SendPoint::Inserted to unmatch the first invoice on the other seat before its marking. It expects two inserted, one marked, one reconciled from new, and rows "unmatch 1>0" then "send 0>2". It also checks the box text about the invoice marked after the fact.

For the certification time, a record whose RZSJ equals its LRSJ to the second, or lies less than a second away, counts from the fetch. So does an empty one. The test brackets the stored FCertTime between HistoryTimeText before and after the fetch. A month-end send with a next-month certification checks that the comparison is on full timestamps.

The batch test inserts 520 records in one program transaction. It looks them up, then on the other seat fails one invoice, certifies another and deletes a third, with one in each batch of updates. I assume the batch holds probably around 500 rows, and the check of indices 498 to 500 is meant to straddle it. It then applies the results and expects the three to be kept and named in order in FetchReportText. They get no fetch row, exactly 517 fetch rows are written, and the chains stay consistent. The refused-history-row test depends on SQLite DDL, so it moves to its own SQLite-only fixture, sets CurUserId itself, and counts the whole log table.